A storage device that keeps sending search replies and never ends the search can hold a record search, and the device list with it, indefinitely. The search should stop once it has collected roughly the documented maximum of results, still hand back what it has, and close cleanly.

A search currently keeps reading replies as long as the device keeps announcing more. The header comment on kSearchRecordMax claims the search is cut off at that count. I need to confirm the loop actually does this, and that it cannot overshoot or spin when a device sends a long run of replies. The clearer contract is to stop at the first reply that brings the results to kSearchRecordMax or more. I check per reply rather than trimming inside one, so a reply is never split, and the comment should say exactly that. The count can then exceed the limit by at most one reply's worth of records.

The test has the simulated Dev62 storage answer with 600 replies of 120 records each, which totals well over 65536. It expects FindRecord to return a handle whose Count() is at least kSearchRecordMax and below kSearchRecordMax + 120. That is "stopped at the first reply crossing the limit, not later". FindRecordClose should still return 1, showing that the cut-off leaves the handle closable.